Each report builds its own table cells and its own thin rule line, with copied code. The carcass card and the stock report already differ slightly. Reports should draw cells and rules through one shared label helper, so they stay consistent and a fix lands once.

The carcass card and the stock report each carry a private `cell` helper. Each one calls `textElement` with a fixed height of 4.2 and a point size, then sets `align` and `frame`. Each report also fills in a `labels::ElementKind::Rule` element field by field for its "Kreska" line. I'll put `cellElement` and `ruleElement` beside `textElement` and `barcodeElement` in the label helpers and declare them in the header. The point size becomes a parameter, because reports pass their own `kPt`. I'm not forcing one constant on them.

The local `cell` wrappers stay, so call sites keep their short form and their own column geometry. On the carcass card every call already passed `header` for both frame and bold, so its wrapper drops the bold argument and passes frame twice. The stock report keeps its from/to form and converts to a width. One edge case needs a check: the shared cell sits at top 0.4, but the stock report used 0.5, so its rows shift slightly. A test should pin the cell's top, height, align, frame and bold, and the rule's kind, width and top.